The client's upload tests collect every event of an upload by blocking until the stream finishes. If an upload stream ever fails to end on its own once the server's answer has arrived, these tests hang for ever instead of failing, and the whole suite stalls with no message saying what went wrong. I want the upload tests to check that the stream really ends after its answer, and to fail with a clear message within a bounded time when it does not. Failures must still surface as errors, so a bad upload still throws NetworkingError.

Today the upload tests in this file gather events with runtime::runBlocking over the publisher's values(). This covers the default-headers test, the single large upload, and the several-files test with its failing patch. Whatever runBlocking does internally, it has no bound: it returns only when the stream completes or errors. The behaviour I care about is that an upload stream ends by itself once the answer is in. With a blocking wait, a regression there shows up as a run that never finishes, which is the worst way to learn about it.

What I need is a helper, uploadEvents, that subscribes with sink and records each UploadEvent in a vector. It uses a promise of an exception_ptr for the end: the error callback stores the exception, and the completion callback stores nullptr. The test then waits on that future for 30 seconds. On timeout it calls ADD_FAILURE with a message saying the stream did not end after its answer, cancels the subscription and returns what it has. If the stream ended with an error, it rethrows that error, so EXPECT_THROW(uploadEvents(failing), NetworkingError) keeps the meaning the runBlocking version had. Otherwise it returns the events and the assertions on them stay as they are.

A sink delivers on the main actor, and the cancelling test already runs a MainLoop for exactly that reason. So the helper creates its own MainLoop for the duration of the collection. That means the MainLoop class, which currently sits just before the cancelling test, has to move up near failureOf so that the helper can use it. Its behaviour does not change: it starts runMain on a thread, waits for a posted task to confirm the loop is up, and stops and joins in its destructor. I also considered wrapping runBlocking in std::async with a timeout. That would leave a thread blocked for ever on failure and could not cancel anything, so subscribing directly is the cleaner route.

Lifetimes need care. The callbacks capture events and ended by reference. On the timeout path I cancel the subscription before returning, so no late callback touches a dead frame. The loop is declared first and so is destroyed last, after the subscription. A publisher should not both error and complete; if it did, set_value would throw a second time, and that would probably show up as a test failure, which is acceptable. In the default-headers test the result is simply discarded, because only the recorded requests matter there.

Elsewhere, the decoding layer is moving from writing JSON back to text to decoding the parsed value directly, with a per-call arena. A benchmark is also gaining a session-only measurement. None of this needs changes in these tests, but the upload answer is decoded through that path. If an upload hangs, the problem could be the stream's completion rather than the decoding, and the timeout message should make that visible rather than stall.

The tests should pin down several things. The large upload yields at least two events, the last one carrying the answer, and the stream completes without the timeout firing. The multi-file PUT keeps its parts in order. The patch to the missing route still ends in a rethrown NetworkingError. A forged field name is still reported as unableToParseRequest through failureOf.